The editor redraws every changed cell whenever text shifts within a row or rows move inside the scroll region. Typing or deleting a character, moving the window sideways, or adding or removing a line all resend much of the screen. Terminals such as xterm, screen, tmux and the Linux console can shift characters and lines themselves. The editor should use that on those terminals and send fewer bytes. The test terminal model must act on these sequences exactly as xterm does, so that this can be verified.

The screen model in Csi today handles cursor moves, erase to end of row, the scroll region and a whole-screen clear. Any other final byte goes to Errors(). Once the renderer starts sending ESC [ n @, ESC [ n P, ESC [ n L and ESC [ n M, the model has to carry them out as xterm does, or the cell-diff comparisons against the composed screen cannot be trusted.

For @ and P, k is n capped at the cells from the cursor to the end of the row. Insert puts k blank cells at ccol_ and truncates the row back to cols_. Delete erases k cells and pads the end with blanks. Attributes move the same way, and the new blanks follow blue_, as the existing erase does. A shift must not split a wide character. If the cursor cell is a continuation half (length 0), or the first cell that goes or stays at the cut is one, I record an error and return instead of inventing a result.

For L and M I reuse ScrollRegion rather than writing a second row mover. I temporarily set top_ to the cursor row, scroll up or down, then restore it. These are not LF scrolls, so I undo the scrolls_ increment. The header comment for Scrolls() should say so. If the cursor is outside the region, nothing moves. The count is capped at the rows from the cursor to bottom_, and the cursor goes to column 0. The header's description of the model also needs updating.

A test should pin down several cases: the insert and delete results on one row, including a delete far past the end; a line inserted inside a narrowed region leaving the status row alone; an M with the cursor below the region doing nothing; and a wide character pushed half off the end being reported.